When the station is started with one of the window toolkit's own options, such as --style=fusion, it reports "unknown option" for it, even though the toolkit accepts and uses that option. Only genuinely unknown options like --frobnicate should be reported. Otherwise users get misleading warnings for valid command lines.

Today IsProgramOption accepts only the exact strings "--test-crash" and "--test-crash=throw". Every other double-dash argument that the station itself does not handle is presumably reported as unknown. That includes the toolkit's options like --style, --platform and --qwindowgeometry, and the X11 ones like --display and --sync. Those are valid, and the toolkit consumes them. The toolkit's options can also carry a value after "=", so comparing exact strings cannot cover them.

I will keep a static std::set of the known option names. For each argument I take the part before the first '=' and look it up, so "--style" and "--style=fusion" both match. When find returns npos, substr takes the whole string, so a bare name still matches. As a side effect, "--test-crash=" with any value is also accepted. std::set::contains needs C++20, and the project probably already builds with it, though I should confirm. The headless help test should pass --style=fusion next to --frobnicate. It should then check that --frobnicate is still reported and that "--style" does not appear in the output.